Today the zone directory is created in one step: every missing component of the full path is made with its parents. If part of that path is a symbolic link that someone else controls, directories can end up being created wherever the link points. The wanted behaviour is that the configured root is still created as given, including its parents. The zone's own subdirectories below it are created only inside that root, and nothing is created behind a link the running user does not own. Anything that already exists stays as it is.

At present ensure_directory takes one path. It checks fs::status, and if the path is missing or cannot be examined it calls create_directories on the whole thing. That follows any symlink along the way, so the zone part of the path gets the same blind treatment as the user's own root. I want to split the call into a root, which still gets create_directories, and a relative part below it. The relative part is walked through fw_zone_dir_t::open with creation enabled. The declaration moves together with it: update_from_zsl, update_from_ini and add_zone all take root and below in place of a single dir, and their callers probably need a look. Handing the whole path to the walker would instead refuse the user's own linked root, which is why the root stays separate.

Not every error should end the run. When the link belongs to someone else, the result is permission denied, and the zone refuses it at its start. When a non-directory sits in the way, the zone fails later when it stores its index. Only other errors are thrown, as a filesystem_error that names the component where the walk stopped. An empty below returns right after the root step. The test pins down several cases. Creating nested components works, and repeating it changes nothing. An empty below on a path that already exists is fine. A regular file in the way, whether given as root or as below, stays a file.